The comment above the ACopysMakerIsItsOwnerNotItsGroup test in the PlantedNames suite has one line that runs far past the width the other lines in the block keep. It should be rewrapped to match them, so it reads cleanly in editors and reviews, with the wording left exactly as it is.

The comment block explains how a kept copy's maker is its owner rather than the group its folder gave it. It also says when a copy counts as a writer's leftover and when it counts as a neighbour's file. Its third line ends in "a copy counts as a writer's, taken back by the read and put away as a save's leftover". That makes the line much longer than its neighbours, which appear to share a common wrap width. The following lines were then broken at odd points around it. The text itself is correct. Only the layout is off.

I rewrap the last four lines of the block so that none runs far past the width of the lines above it in the same comment. Every word and every punctuation mark stays the same and in the same order, including the parenthetical about the rename and the write in place. The test code is not touched. Behaviour does not change, so no test needs to change. A build and test run only needs to confirm that nothing else moved.